Past a road's end, the cut or fill slope that turns about the end point is built as a fan of facets fine enough that none stands more than a tenth of a millimetre off the true cone. The count can reach 256 facets per end. Every facet is a piece that the body's plan and every solid operation on it must be cut along, so where many corridors meet this makes building slow. The slope should stay accurate to about a millimetre, with far fewer pieces.

Right now `fan` in `SlopePieces` sets the angular step from the rise t·r at the reach. The step is 2·acos(1/(1+kConeError/rise)), and the facet count is the turn divided by that step, clamped between 1 and 256. With kConeError at 1e-4 m and a long reach or steep slope, the step gets very small, so n rises toward 256. Each of those facets adds an edge that later plan and solid work has to respect, and that cost multiplies at junctions where many ends meet.

I will loosen the tolerance to 1e-3 m and cap the count at a new kConeFacets of 12 instead of 256. A looser tolerance alone does not bound the work on a big reach, and a cap alone would silently break a 1e-4 promise. So I do both, and I state in the comments that the cap can win. The error is measured at the reach. Nearer the end point the rise shrinks, so the facets sit closer to the cone there. When the cap binds on a wide turn with a large rise, the true deviation can exceed kConeError. For moderate slopes and reaches, about a millimetre is acceptable for earthwork. The first and last rays stay pinned to dir[k] and endLine[k], so the fan still meets its neighbouring regions exactly, whatever n is.

The test that samples the cut slope past a road's end checks height against z0 + t·r with a 2e-4 margin. It needs widening to 1e-3 to match the new tolerance. It should still check several rounds, both sides and varied turns, so it still catches a fan that leaves the cone. Other tests that rely on facet counts or tight heights probably need a look too.